The argument-parsing types in the paravis namespace are named UsageError, HelpRequested, OptionSpec and Args. The rest of the code base prefixes its type names with "t" (tESP, tZWServer, tCombination, tPVI). These four do not follow that convention, which makes them look out of place. They should be renamed to the prefixed form everywhere they are used, with no change in behaviour.

The header declares UsageError, a runtime_error that makes the command print its usage and exit 2. It also declares HelpRequested, an empty struct thrown for --help or -h, plus OptionSpec and Args. The Args constructor parses `--name=value` and `--name value`, stops taking options at `--`, and throws for words that do not fit the specs. The neighbouring types in the CLI code all carry the "t" prefix, so I am renaming these four to tUsageError, tHelpRequested, tOptionSpec and tArgs. A using-alias for the old names would keep two spellings alive, so I prefer a plain rename.

Every reference has to change along with the header. That covers the constructor and the Value/Values definitions, the throw sites, kESPOptions, kOpenOptions and WithOpenOptions. It also covers the helpers that take `const Args&`, command runners such as RunApplyEsp, and the doc comments that name the types. Any catch clause for UsageError or HelpRequested in the command dispatch probably needs the same rename; I will check for it. The existing Args tests only need the new names. They still pin down value parsing, the wrong-word errors, and that help is reported only after all words parse.